When a credit note is made for a whole invoice, each line's unit price gets rounded to two decimals. A price of 0.085 becomes 0.08. The line dialog then shows the wrong unit price. The credited lines should keep the invoice's unit price with all its decimals.

In alta_factura_items, when a line has a positive Cantidad, the unit price is computed as importe divided by the quantity and then rounded with redondeado(2). For a line of 20000 units at 0.085 this stores 0.08, and the dialog's Monto no longer matches the invoice. When there is no quantity, precioUnitario falls back to the signed l.importe, which is fine. The line's importe is still rounded to 2 decimals, and that should stay, because totals are money. The unit price is different: it needs the precision used elsewhere for prices.

I'll include entry/controles.h and round to kDecimalesPrecio, which is probably the shared constant the line dialog uses. I'm not hardcoding 6, so the two stay in step. The test should credit a whole invoice in both quantity modes. It should check that 0.085 × 20000 keeps 0.085 with a total of 1700.00. It should also check that 100 over 3 gives 33.333333 with a total of 100.00, and that the dialog shows these values.